The four button state names and the mute button's extra bitmap names are spelled out separately in the launcher's reader and in each configuration check, so they drift. The file check, for example, treats every bitmap attribute as a file. The checks should agree with what the launcher actually reads.

Today `FxXmlReader::ReadStateTexts`, `ValueCheck`, `ReferenceCheck` and `VocabularyCheck` each keep their own copy of normal, pushed, over and disabled. `VocabularyCheck` also keeps its own mute list. `FileCheck` uses no list at all. It expects a file for every bitmap attribute whose lowered name neither contains "duplicate" nor equals "update". So a typo'd or mute-only attribute on an ordinary button is still chased as a missing file. I want one vocabulary for the state attributes, the two switches and the files that mute reads, beside `FindStateKind` and `IsWholeButtonElement`. Every site then asks it instead of repeating literals.

"dissabled" must stay misspelled, because configurations carry it. "duplicatemute" is a switch, not a file, so it stays out of the mute file list. `VocabularyCheck` accepts it separately, only on a mute button's bitmap. `FileCheck` needs its own mute test, system action with value mute. It should expand each named attribute and skip empty ones. Tests should pin these cases. A normalmute file on a mute button is checked. The same attribute on a plain button is not checked as a file, though it probably draws an unknown-attribute warning there. Sound elements still yield only pushed and over.